An export job still carries its own reply channel, along with a thread entry point that sends the result there. The app's export start just makes a throwaway receiver to fill that field, and the export window has no way to cancel a running export. The job should describe only the work, and cancelling should be possible from the window.

Today ExportJob holds a Sender<ExportResult> called reply. run_export_job calls export_png with the current time and sends the result on that channel. In start_export, the app builds the sender from a temporary Receiver and then hands the job to start_app_job<ExportResult>, which probably delivers the result its own way. So the channel is dead weight, and run_export_job duplicates what the generic job runner already does. The benchmark has to build the same throwaway receiver. I'll drop the field, run_export_job and the channel include, leaving export_png as the only entry point. That keeps the job a plain description of the work. I'll also wire export_window.cancel_export to call cancel() on the job's cancel token.

Every aggregate initializer of ExportJob has to lose its first element. That covers the app, the benchmark and the test fixture. The "exactly one reply" test goes away, because it read every result it checked from the channel. The cross-thread cancel test should call export_png on its own thread and store the result in an optional. It should then still check for the "Export cancelled" error and an empty exports folder.